The dual simplex handles stalling badly. Its stall check does only one thing, a one-off cost perturbation after a window of iterations with no progress. If it stalls again after that, nothing happens. The primal simplex is getting the same escalating behaviour, and the dual should match it: perturb on the first stall, then adjust tolerances on later ones. Dual steepest-edge weights are also thrown away completely whenever the factorization replaces columns, which costs pricing quality after every repair. The weights should be kept in a usable state across such repairs. The dual should also honour an objective limit during perturbation.

Right now DualSimplex owns a heap-allocated DualPricing made by make_dual_pricing. It calls reset_unit on it whenever the basis is reset or a refactorization replaced columns, so any repair throws the weights back to unity. Stalls are tracked by hand with window_, last_progress_iter_ and progress_ref_ inside maybe_perturb, which can only trigger a perturbation. There is nothing for the case where we are already perturbed and still stuck. The primal side is moving to a shared ProgressMonitor whose observe call returns None, Perturb or AdjustTolerances. I want the dual to use the same object, so both algorithms escalate the same way and the stall logic lives in one place.

So I replace the window fields with a ProgressMonitor member, built from perlim or a size-based default (100 when n is at least 1000, else 50), and rename maybe_perturb to monitor_progress. I add adjust_tolerances(moved) for the later stalls. Because tolerance steps change dual_tol_, I need to remember the run's original tolerance in base_dual_tol_. set_tolerances must set both, or a cleanup run would bounce back to a stale base. The row choice in phase 1 gets its own phase1_tol_ so a schedule can tighten it without touching primal_tol_. I add objlim_ in minimisation form so a perturbation can push the limit away, as the primal does with move_limit_away. shift_count_ counts cost shifts since the last removal, probably as a signal for the monitor or for cleanup. compared_ records how many rows the last choose_row looked at, for the pricing work sampling. It has to be mutable because choose_row is const.

For pricing I hold a DualPricingState by value instead of a unique_ptr. Invalidation replaces reset_unit. After a refactor with replaced columns I call repaired with a DualBasisView, so the state can rebuild or patch the weights against the current basis instead of discarding them, followed by refactored. basis_view is public, and so is a const pricing() accessor, so tests and callers can check the weights against the basis they belong to. The tau/row-norm solve that primal_cleanup currently does inline moves into prepare_weight_update, so every pivot path fills piv.tau and piv.row_norm2 the same way. say routes pricing log lines through log_.

Edge cases are a stall that happens while the problem is already perturbed (this must adjust tolerances, not perturb again), phase changes that reset the monitor, and an infinite objective limit. Tests should check that a degenerate LP first perturbs and then walks the schedule, that set_tolerances keeps base_dual_tol_ in step, and that after a factor repair the weights stay consistent with the basis view instead of being reset to one. Uses of maybe_perturb elsewhere in the dual's source still need to be switched over.